While talking to or logging from the ECU, the parameter table shows derived entries (zero-size parameters) with values from the rows so far. Some of these values will still change as more rows arrive. The table gives no hint of this, so a user can take a provisional figure as final. Each such live entry should carry a short explanation.

In WriteTableData, each top-level item of ParameterTree gets its text from ParameterLine(p, value). While acquiring, value is p.Value. Otherwise it comes from the current log's ParameterValue at the chosen point. The acquisition side now fills p.Value for derived entries (p.Size == 0) from a running derivation over the rows so far. So during acquisition those values are provisional. After a recording finishes, its own derivation replaces them. The text alone cannot say that. A tooltip on column 0 can, without cluttering the line. The wording for each derived name should come from the derivation header, through LiveValueNote(p.Name), so the form does not repeat knowledge of which channels depend on later rows.

The note applies only when acquiring is true and p.Size is 0. In every other case the tooltip has to become empty so that a stale note is cleared once logging stops and the table shows stored values. The tooltip is set only when it differs from the current one. This runs on every redraw, and a needless setToolTip is worth avoiding. LiveValueNote probably returns an empty string for names it does not recognise, which gives no tooltip; that still needs a check. A test should check three things. A derived row gets the note while acquiring. A raw row never gets it. The note goes away when acquisition ends.